When a slider is disabled, its filled portion is still drawn, in the same grey as the track, so it looks odd and redundant. A disabled slider should show only the plain grey track and a grey thumb, with no fill.

At the moment, drawSlider always draws the fill from `left` to `thumbX`. When the slider is disabled, it picks colour(120, 120, 128, 200) for the fill instead of `tint`, and that is exactly the track colour. It then draws the grey fill on top of the grey track. The comment says a slider the camera cannot follow should be "grey through", and stacking two translucent greys still paints a second layer up to the thumb. So the cleaner reading of "no accent" is to not draw the fill at all.

I will only draw the filled rect when `enabled` is true, and then always with `tint`. The track, the shadow circle and the thumb colour choice stay as they are. Dropping the ternary also keeps the call on one line. A test, or a check by eye, should show that a disabled slider gets the track, the shadow and a grey thumb but no fill. An enabled slider should still be filled in `tint` up to the thumb.